On Linux, screen readers announce some controls with raw label text. This happens most visibly with lists and combo boxes, which are named after their label. The label's markup (for example mnemonic ampersands or a trailing colon) is read aloud instead of a clean name. Labels should expose the same cleaned name that their bound control gets. Then controls like CB_Estado read "Estado", Add_Cd reads "Agregar ciudad", and Add_Mpio reads "Agregar municipio", with no stray marks.

Today `liga` and `prepara` bind a label to its control. Then `nombra` gives the control an accessible name derived through `nombreDe`, which strips the label's marks. The label itself keeps no accessible name, so assistive technology falls back to its raw text. On Linux a list is named from its label rather than from its own accessible name, so the marks leak into what is spoken. The fix belongs on the label: it needs a cleaned accessible name too, set at all three places where a label gets bound. Those are the explicit `liga`, the buddy loop in `prepara`, and the positional pairing in `prepara`.

I'll write a small helper, `nombraEtiqueta`, that mirrors `nombra`'s rules. If the cleaned text equals the raw text and we never set a name, leave the label alone. If the window set its own name (`nombrePropio`), or the name already matches, do nothing. Otherwise mark the label with `kNombreLigado` and set the name. Marking it keeps later re-runs able to update a name we set after the text changes, without trampling names the window chose.

The test should pin expected names per window and type. That includes the foreign-address case: in W_DirAct extranjero, CB_Estado must read "Pais" and Add_Cd must read "Agregar estado". This shows the names follow relabeling.